The --coverage-beyond option, which hatches water far from any sounding, is accepted only with --image or --kmz. Users producing --mbtiles or --pdf charts cannot use it and get an error. Those outputs should support the coverage hatching too, and the help text and error message should list all four outputs.

Right now ReadChartOptions rejects a nonzero coverageBeyond unless o.image or o.kmz is set. The help entry in ChartTable likewise says the hatching applies only to the --image and --kmz chart. The --hillshade check just below already accepts --image, --kmz, --mbtiles, --pdf and --unit. So the MBTiles and PDF outputs probably draw from the same chart rendering, and extending the hatching to them is mostly a matter of opening the gate. I am leaving --unit out here because the hatching probably has no meaning there. I still need to confirm that the mbtiles and pdf writers actually apply coverageBeyond; if they ignore it, relaxing the check would silently do nothing.

I will widen the condition to also accept o.mbtiles and o.pdf, and update both the help text and the error message to name all four outputs. A test should show that --coverage-beyond together with only --mbtiles, or only --pdf, parses without error. Alone, or with outputs like --unit only, it should still throw the new message. Ideally a test also checks that the hatching appears in the MBTiles and PDF outputs.